When many monitors fail at once, every failing check keeps its thread through the pause before its corrective actions. The pools then grow toward their caps, hundreds of threads that linger for a minute, and checks beyond the caps queue behind sleeping ones. Web page results also come back onto the same pool as host and ODBC checks, so a slow host can delay a page's result. The thread count should stay fixed under any storm of failures, and a pause should hold no thread. A stop should end pending pauses at once and skip their actions. Web results should never queue behind slow waits.

Today a check that reaches the pause before its actions calls CheckWaitBegins. Its WorkerPool lowers busy_, raises waiting_ and calls StartOne, which may make a further thread, up to min(cap_, most_ + waiting_). The Pools are local{2, 256} and waiting{64, 256}, and SetCheckConcurrency spreads half of asideChecks to each pool as extra room. Spare threads end after kLinger (60 seconds) idle. So a burst of failures buys one sleeping thread per failing check until the cap is hit, and after that new checks wait behind sleepers anyway. The sleeping frame is the real cause: the pause is a blocking wait on a check thread.

I want the pause to hold no thread at all. The event loop already exists and has timers, so the pause becomes a loop timer. The frame becomes a coroutine, using ExecuteAsync and FinishAsync on CheckRun. That frame suspends at the pause and resumes on a new notices pool, and from there it runs ShouldRun, the actions, the alert and the rest. Growing the pool harder would only move the ceiling, and making waits asynchronous inside each notifier would touch far more code. With the pause gone from check threads, WorkerPool can drop cap_, waiting_, the lingering, Current() and WaitBegins/WaitEnds. Post then wakes an idle thread, makes one below most_, or leaves the job queued for a thread that ends its job, and throws only when no thread exists and none can be made. Web results get a separate finishing pool that does nothing slow, instead of being posted to waiting.

NoticeLanes keeps a map from serial to the pending continuation and its timer id, all under one mutex. The timer calls Take(serial), so the continuation runs at most once whether the timer or Stop gets there first. The timer id is stored after After returns. If the timer fires first, the later lookup simply finds nothing. If Stop runs first, it swaps out the map, cancels what has an id and hands every continuation then(true). Once stopped_ is set, any new Pause goes straight to the notices pool with true. Under a clock other than SystemClock the loop's steady timers would be wrong, so the pause becomes WaitUnlessStopped on the notices pool. PostOrRun runs a job inline when its pool cannot make any thread, so a continuation is never lost.

Elsewhere, CheckBudgetFor replaces asideChecks with noticeThreads and finishingThreads, and it gives web fetches whatever descriptors the threads leave. SetCheckConcurrency takes the new counts. The magic numbers move to named constants, probably in engine.h, and those and their callers need a look. The Engine constructor builds lanes_ and sets state_.lanes, and Stop calls lanes_->Stop() after dropping queued checks. Notices and finishing jobs are never dropped, because their outcome is already decided. The destructor resets loop_ after WaitIdle so that no timer fires into lanes_ as members are torn down. In StartCheck, guarded splits into logError, and a startFrame helper ends the check once the frame's completion fires, on whatever thread that is. The engine header comment should describe the four pools and the locking.

An edge I must keep: a stop arriving while a continuation is in flight must still end the check exactly once. The endCheck call inside the completion handles that, and startFrame catches a throwing Start. CheckRun needs awaiters for the pause and for the move to the notice lane, and without an engine the pause falls back to a blocking wait.

Tests should pin three things. With one local thread and forty failing monitors on the real clock, each with a 500 ms pause, later monitors are tested while earlier pauses are pending, and the process thread count stays within the pools plus a small margin. Actions and alerts still come in order for each monitor. A stop during pauses skips the actions, or reports the run as stopping. The existing test that lets others run should keep passing with the new explanation.